The archive reader cannot open multi-volume sets. A byte-split set (name.7z.001, .002, …) fails as soon as the first part runs out. A volume set like name.part2.rar or name.z01 fails because the handler is never given the other volumes that lie beside it.

Other weaknesses need fixing too:
- A handler that asks for a password during the fallback format probe is dropped.
- Item indices past the end reach the plug-in, which can crash or read the wrong item.
- Case-only path differences can pick the wrong item.
- A retried password extraction keeps bytes written by the wrong attempt.
- Batch users cannot learn the result of each item.

Today `OpenFile` always wraps the named file in a single `TOVFileStream`. The volume callbacks are stubs. `VolumeGetProperty` answers VT_EMPTY, and `VolumeGetStream` answers S_FALSE, so handlers never reach a second volume. For byte-split sets I want the first part read as one logical stream. The split-volume stream does that, selected when `IsFirstSplitPart` matches. For handler-driven sets (RAR parts, zip .z01), the handler asks for kpidName and then requests volumes by name. I answer with the opened file's name and open the sibling file. I return no volume information when the set is byte-split, because the split stream already covers those parts. The volume name comes from the handler, so I only accept a plain name: not empty, not "." or "..", and no '/'. It is joined to the archive's directory and must exist. Any failure to open becomes S_FALSE rather than an error. The gzip-style item name should also derive from the set name via `SplitSetName`, not from "x.7z.001".

The format fallback has a real bug. `TryOtherHandlers` returns bool and accepts only S_OK. When a matching handler asks for a password while opening, it is the correct handler, but we fall through and `OpenStream` releases it. I'll make `TryOtherHandlers` return the HRESULT and stop as soon as `passwordAsked_` is set. `OpenStream` then keeps that handler so the password retries reopen with it. Only a plain refusal restores the originally chosen format.

Index safety is another issue. `GetProperty` only rejects negative indices, and handlers don't bounds-check. I'll cache `itemCount_` right after a successful open via kGetNumberOfItems, clamped to INT32_MAX. `ReleaseHandler` resets it to 0. `GetProperty` rejects indices at or past it, and `RunExtract` validates explicit indices up front with a readable "No item %u" message. `ItemPath`'s fallback uses the cached count instead of calling `ItemCount` again. `ExtractToStream` gets the same wording for negative indices.

`IndexOfPath` currently returns the first case-insensitive match. On a case-sensitive file system, two items can differ only by case, so an exact match must win. The case-insensitive match remains only as a fallback.

For `ExtractToStreamAsking`, the start position was re-read inside the loop. A failed wrong-password attempt therefore left its partial output, and the next attempt appended after it. I'll capture the start once. Before each retry, if the position moved, I seek back and truncate with `SetSize`. I also record `lastExtractionError_`, set from `PasswordLoop`'s message and from the early-failure paths, so callers can report why the call returned false.

Batch consumers, such as the new catalogue that serves several threads, need per-item outcomes as each item finishes. So `OnSetOperationResult` calls an optional `itemDone_` handler, and only for real extraction (askMode 0, now remembered in `OnGetStream`). An exception from the handler turns into E_ABORT. To give those consumers the same messages, the failure-text switch moves out of `RunExtract` into `ItemFailureText`. I'll also expose the raw UTC `ItemFileTime` and rebuild `ItemDate` on top of it.

Tests should cover:
- opening a .7z.001 split set;
- a password-protected archive whose extension picks the wrong handler;
- out-of-range indices raising the "No item" message without calling the plug-in;
- two items differing only by case;
- a wrong password followed by the right one leaving exactly one copy of the data;
- `OnVolumeStream` refusing names that contain '/' or are "..".